The save and open dialogs get in the way when working with MSX files. The save dialogs ignore where the shown document came from and what it is called, so every save means browsing back to the folder and typing a name. Worse, an ASCII save beside a tokenized GAME.BAS suggests ".bas", which invites overwriting the program with its listing. After a save, the status bar says only that it worked, not where the file went. The picture filter in the open dialog hides .S10–.S12 files. The filter the user last chose should be remembered correctly.

Today `runSaveDialog` takes a title, a default suffix and a filter index, and nothing else. It sets those and runs the dialog, so the dialog opens wherever it was last left, with no name filled in. `SaveAs1Click` asks for "bas" with filter 1. After saving, panel 0 gets the bare message, for example "アスキーセーブしました。" or "RTF形式で保存しました。", with no path. The open filters list the BSAVE patterns as only "*.sc?". That covers .SC5 to .SCC, but not the .S10 to .S12 names the screen-mode detection also knows. I also suspect the stored "Last Open Filter Index" is wrong whenever the dialog reports its chosen filter without the pattern part, so matching it against the full filter strings can fail.

I plan to give `runSaveDialog` the document's source path and a proposed suffix. When the path is set, the dialog opens in that folder with the base name plus the proposed suffix. I keep the default suffix separate from the proposed one. The ASCII save still appends "bas" when the user types a bare name, and the existing test for "out" becoming "out.bas" must keep passing. But it proposes "GAME.asc", so the suggested name never lands on the tokenized program. I could simply change the default suffix to "asc", but that would change what a typed bare name becomes, and the .bas default is tested behaviour. RTF proposes .rtf, and the BMP save proposes .bmp from the picture's name, which is "TITLE.bmp" for TITLE.SC5. `completeBaseName` only drops the last extension, which fits names like TITLE.SC5. If no document is shown, the source path is empty and the dialog behaves as before.

For the status, one small helper appends a space and the native-separator path to the message. The new BMP message also has to exist, so there is a status constant for it. For the filter index, I match the selected name filter either against the whole filter or against its text before the last " (". I fall back to 1 if nothing matches.

The tests in this file need updating. The ASCII and RTF save tests now expect the message, a space and the full path. On this platform the native separators are plain slashes, so `(home.path() / "out.bas").string()` is the right expectation. One new test drives the open dialog through `whenModalShown`. It selects the second filter, points the dialog at the temp home, types TITLE.S12 into "fileNameEdit", and accepts. It then checks that the title shows the picture, that "Last Open Filter Index" is stored as "2", and that the second filter contains "*.sc?", "*.s10", "*.s11" and "*.s12". If the dialog refuses the file it stays visible, so the handler rejects it and records a failure rather than hanging. It guards the same way when the modal is not a file dialog.

A second test opens GAME.BAS and then TITLE.SC5 from a subfolder. For each of `SaveAs1Click`, `Save1Click` and `SaveBMP1Click`, it reads the dialog's directory and filename field as shown, then closes the dialog. It expects the folder together with GAME.asc, GAME.rtf and TITLE.bmp. So the listing's source path and the picture's source path are tracked separately, and `State.listingSourcePath` plus whatever the BMP save uses still need a look. One edge case: `directory().absolutePath()` must equal `folder.string()`. If the temp home sits behind a symlink this could diverge, so the comparison probably relies on the fixture's path already being absolute.

While here I also sort the Qt includes alphabetically and rewrap the `boundingRect` call in the status-panel test. Neither changes behaviour.